The measured-sweep summary and the minimum-SWR frequency always come out in Italian, with Italian number formatting. Now that the app has an English interface, these texts should follow the chosen language. Otherwise an English user gets Italian words and decimal commas mixed into an English window.

Today measuredText builds fixed Italian phrases such as "nessun punto misurato in questa banda", " a ", "banda 2:1" and "modello - misura". It formats every number through formatDouble without a language, so the decimal separator is always the Italian comma. minimumSwrText parses the typed wanted frequency with parseDouble and formats the result the same way. An English user typing "7.1" may therefore not get the nearest dip, and would see "7,089" back. I'll give both functions a Language parameter that defaults to Italian, so existing callers keep their behaviour. The mhz and signedKhz helpers also take the language and pass it to formatDouble.

I keep the choice as simple inline ternaries on an en flag. These fragments are concatenated pieces, and they don't fit the %1-style whole sentences in the message table. Callers in the verification window probably need to pass the current language. Tests should cover the English text for each branch: no points, bandwidth not measurable, and the model-minus-measured delta with its sign. They should also check that a dot-decimal input is parsed and echoed back in English.